On a busy machine, animations such as the jigsaw curtain and the menu's cover wipe run slower than intended. Each one moves a fixed step per timer tick, and ticks arrive late or get merged. Animations should keep to wall-clock pace however late the ticks come.

Today, when the real clock has fallen behind, Timer::fire sets due_ to now. Every tick that comes more than an interval late therefore pushes the whole schedule later, and the animations that step once per tick lose every tick that was missed. I want to decouple the two concerns. The timer only signals "repaint now". A small helper holds the animation's interval and an origin set one interval before the first step's time. Each take() returns floor((now − origin)/interval) minus the steps already taken, clamped at zero, so an early tick gives 0 and a late one gives several. I reject the alternative of letting the timer fire a burst of catch-up ticks, because that means repainting repeatedly for nothing. I clamp the interval to at least 1 to avoid division by zero.

I'm also making Timer::fire skip missed ticks while keeping its beat. It rounds the shortfall up to whole intervals, so due_ lands back on the original grid instead of drifting. The curtain widget and the menu cover (through a new coverStep for one 20 ms step) both need to hold the helper and loop over take(). Tests on VirtualClock should cover three things. Advancing several intervals at once yields that many steps. An early query yields 0. The first step is due exactly at firstStepAt.